Tests that drive the program through a scenario run against the database in the program folder. They have no way to use a generated program folder's database and its media, such as the "Bitmap" images. The results and rewards tests need that content so that what they print or show is realistic.

Scenario today knows programFolder() and databasePath(), which is the DbBrin.mdb in that folder, and it can start the main window. There is no step that swaps in other content. The printing tests for the report and the diploma, and probably other results tests, need a database with real pupils and results, plus the images the rewards draw on. Those live in a generated folder, so I want one Scenario call that takes that folder and the list of media folder names.

The call removes the current database and copies the generated DbBrin.mdb over it. It then sets owner read and write permissions, because the source copy may be read-only and later writes would fail. For each named media folder it walks every subdirectory and recreates the relative paths under programFolder(), creating directories as needed. QFile::copy will not overwrite an existing file, so a media file already at the target stays as it is. The database is removed first for that reason. The declaration goes in the Scenario header. A test should check that, after the call, the database opens writable and a nested media file ends up at the matching path.